The recovery report already has a "Damaged items" table, which names each item that could only be partly read and the parts it lost. The window test never checks that table, and no screenshot exists for it. A regression could quietly drop item names or lost-part details from what users read. Please cover a file whose items lost parts, check the report text, and capture a screenshot. The table's columns are also cramped, so widen their spacing.

Today the window test recovers the sample and checks, among other things, that the summary says "damaged". Nothing recovers a file with items that lost specific parts, and nothing looks at the damaged-items table that reportHtml builds. I plan to use a helper that writes such a file into the test directory. I call it writeDamagedItemsFile, from a new support header, and it still needs to be written with items whose losses are known in advance. I will add that file through addFiles, wait until the window is idle, and read reportHtml for base 2. Base 2 should be the third loaded base, but that index is worth confirming.

The test should check for the "Damaged items" heading, a lost-part entry in the form "attachment 2 (invoice.pdf)", and the summary count "3 items lost part of their contents". Those strings tie the test to the fixture's contents and to how the report words things, so the helper and the report have to stay in step. I will also open a ReportDialog and save a "recovery-report-damaged-items" screenshot so the table's layout can be seen. Because the columns look cramped, I am changing the table's cellspacing from 4 to 8. Selecting base 0 afterwards keeps the rest of the test working as before.